Editing keys misbehave when the focus is in a result grid. After clicking a grid, Ctrl+A, Ctrl+C, Delete, Ctrl+X, Ctrl+V, Ctrl+Z, Backspace, F7, Ctrl+F or Ctrl+H still act on the script editor and can silently change the script. They should act where the keyboard focus is: copy or select the grid's cells, or do nothing, and never touch the script.

The language menu is also wrong. Only Chinese and English ever show a check. Choosing a language moves the check before the restart, and help opens the manual of the language not yet in effect. All of these should follow the language the window is actually running in.

Every editing slot today, cut, copy, paste, undo, redo, del_sel, the goto and select commands, and find, calls with_editor(current_editor(), ...). So each one goes to the current script's editor no matter which widget has the keyboard. A click in a result grid followed by Delete or Ctrl+V therefore edits the script. For most commands the editor also takes the focus, which pulls the user away from the grid.

I want the target decided by the focus, not by the current tab. QApplication::focusChanged drives this. I keep the window's last focus widget in a QPointer, skipping the menu bar, because while a menu is open the menu bar holds the keyboard and the command belongs to the widget before it. From that I work out a ruv::edit_target for the current script page, optionally returning the grid. A single route_edit then runs the editor operation, or a grid handler where one exists (copy and select all), or nothing. The same target drives the enabled state of the editing actions whenever the focus moves, so the menu offers only what the target can do.

The connection needs a context object that dies before the children do. If I use `this`, QObject's destructor disconnects only after the QWidget base has started deleting the children, and their focus changes would reach a MainWindow whose members are already gone. A plain QObject member, focus_watch_, is destroyed earlier and avoids this.

For the language, I record window_language from sys_config.language when the window starts. The fr and jp entries become checkable, and one routine checks exactly the running language's entry. switch_language calls that routine again before the question, because a triggered entry checks itself, and the check must stay put after No or a failed restart. Both help slots use window_language instead of sys_config.language.

Tests should replay the grid session: every key listed must leave the editor text unchanged, and closing the tab must leave the file unchanged. Ctrl+C should put the cells on the clipboard. Further tests should cover the checked language entries after a switch, both after No and on startup.